The display mode lives as a single enum value, but some parts of the page, such as the display-mode radio buttons and checks against the instrument's display parameter, think in terms of one on/off flag per mode in parameter order. Today there is no shared way to move between the enum and such a set of flags. Provide that conversion in the display-mode header, and let the instrument state report its mode as flags with exactly one set, so tests can confirm the flags agree with the checked button.

The header holds DisplayMode, with None at -1 and the real modes numbered in display-parameter order (Haze/T, Haze, T, Lab, LCh, Yxy, Haze/T/Lab). It already has displayModeIndex and displayModeFromIndex, and code that wants a per-mode boolean probably rebuilds it by hand. I am adding a fixed-size array of bools of kDisplayModeCount entries, which needs <array>, plus constexpr conversions each way. Going from a mode to flags sets only the entry at the mode's index, guarded to 0 up to kDisplayModeCount, so None, and anything out of range, gives all flags false. Going back returns None when no flag is set or when more than one is, because that state has no meaning as a mode. I keep these as free constexpr functions next to displayModeIndex rather than members, so the header stays plain and they can be checked at compile time.

Two static_asserts fix the behaviour at compile time: Yxy survives the round trip, and a set with two flags gives None. InstrumentState gains displayFlags() built from displayMode. The page test that reads the version and display parameter should then check that exactly one flag is set, and that the display-mode button group's checkedId equals displayModeIndex of the state's mode.